The party comes back from the dungeon with packs full of found items that never get handled. Unidentified finds stay unidentified, junk and weaker duplicate gear pile up, and once a pack is full new finds have nowhere to go. Before the bot shops, each party member's pack should be dealt with: finds identified when the fee is small next to the party's money, and junk and unwanted gear sold. Gear comparisons should also count a weapon's extra powers and special bits, and an armour's resistances and wards, not only dice and armour class.

Right now `BuyAndEquip` forms the party, computes `spendable` as party gold minus `Reserve()`, and goes straight to sharing money out for purchases. Nothing ever touches what members already carry beyond equipping. `GearScore` rates a weapon from its dice average, `WeaponPlus`, half the `HitBonus` and extra minimum swings. It rates everything else as negative `ACBonus` plus twice `Regen`. A sword that slays a monster kind and a plain sword of the same dice score the same, and so do a plain shield and one with resistances. If I start selling gear that scores below the best carried piece, that blindness would sell the better item.

So I fix scoring first. A weapon gets half a point per set bit in `EquipBitsC` and one point if `Powers` is non-zero. Armour gets half a point per set bit across `EquipBitsA` and `EquipBitsB`, which I read as resistances and monster kinds warded. I use `std::popcount` on a `uint32_t` cast, so I need `<bit>`. The front-row weighting and the `guard <= 0` cutoff stay as they are.

Then a `ClearPacks(spendable)` step runs before the money is shared out. It only covers living members who are in the party. For each member it first gathers unidentified places whose fee, which I take as half the item's `Price`, is at most a third of what is still spendable. Each fee comes off `spendable` as I go, so several members can't each assume the full budget. After that pass it builds a sell list. It skips worn and cursed items and keys. An unidentified item is sold only when fewer than 2 places are free. Item id 1 is junk and always goes. Weapon-through-accessory gear is sold if it is unusable, scores zero, scores below the member's `CarriedBest` for that kind, or merely ties a best copy held in another place. Potions and scrolls match none of these rules, so they stay. Once clearing is done, `spendable` is recomputed from `PartyGold()`. Sales add gold and fees take it away, so the running estimate is not trustworthy.

The shop side goes in one helper, `ServeAtShop`, driven by a menu key, "S" or "I". It opens the shop with "T" and selects the member by party digit. It presses "G" so fees come from pooled gold, then the menu key. It picks the `grdItem` row whose `RowData` equals the carried place and clicks it. It notes the item name and the gold change. A sale can send the customer back to `grdParty`, so each iteration re-selects the member when focus has fallen back. If a place has no matching row, or the item is missing, it is skipped. It stops if the item grid never opens. At the end it backs out with a bounded loop of Esc and "L" until `grdParty`, then Esc, and checks we're on the town menu. A place lookup that fails should not abort the whole visit.

One thing I still need to check is whether the item grid keeps place indices stable after a sale. I match by `RowData`, not by row number, for that reason, but I should confirm the pack doesn't compact in a way that makes later places point at other items. The header needs the two new private declarations.

Tests should pin down several things. The identify threshold needs an exact check at fee times three equal to spendable. Worn, cursed and key items must never be sold. Unidentified items should be sold only when free places drop below 2. A duplicate of the best gear should be sold while the first best copy is kept. A weapon with `Powers` or `EquipBitsC` bits should outscore a plain one of equal dice.